A debit order run writes lines that the bank cannot collect from, or that reach it changed. A member number with no member still gets a line of blanks. Account numbers and branch codes with letters, blanks or non-ASCII digits pass. Names holding characters that the bank file's code page cannot carry pass too. A transaction with no lines stops the whole run with an exception. Each of these records should be refused for its own reason. The closing message should name every refused member and say in words which value was wrong, so the user can fix it.

Today `BankRecord::Check` only compares lengths: the account number against 16, the branch code against 6 and the nominated code against 2. It also rejects an amount with a fraction of a cent or one too long for its field. Everything else counts as `Misfit::None`. `Load` fills blanks when no member has the transaction's number, so such a record passes and is written. The existing `NoMemberNegativeAmountAndNoDescription` test even asserts None for it. `Load` also throws `std::out_of_range` when the transaction has no lines, which aborts the caller instead of leaving that one transaction out. The misfits are real but invisible to the checks.

I am widening the misfit enum and keeping `Check` as one ordered sequence. The order is: no lines, then no member, then missing bank details, then account number not digits, then too long, then branch not digits, then too long, then characters off the page, then nominated code, then the amount. The order matters for the tests. The "NoMember" case resets every value except amount and run date, so the bank details are empty too, and the test must still see `NoMember`. A missing value counts only after trimming, so "   " as an account number is missing, not "not digits". For no lines, `Load` sets `withoutLines` and reads the amount only when a line exists. That keeps the record in the run so it can be reported rather than thrown.

For the digit test I check the range '0' to '9' myself and do not use `QChar::isDigit`. That function accepts Arabic-Indic and full-width digits, which the bank would not read. The cases pin this down, along with a letter O in a branch code, a dash, an inner blank, and a trailing blank in the branch. The trailing blank is not missing after trimming, but it is not a digit either.

The character test looks only at the part of each value its field keeps: 16 for the member number, 30 for the names, 1 for the account type. That keeps "LongNamesAreCutNotRefused" at None, and a stray ł past the 30th character is cut away rather than refused. `Windows1252::Holds` has to do the real work. It must accept ê, ü and the euro sign, reject ł, Ł, Ĉ, CJK and a character beyond the BMP, and reject line breaks and tabs, which must not sit inside a fixed-width line. It should probably also accept a decomposed ê by composing it first. I still need to look at whether `Holds` already does all of that.

The closing message needs a reason per member, so `BankRecord` gains `Reason()`, which names the value. It should return an empty string when the record fits. It should quote values that contain bad characters, such as "account number '62A' is not digits only", and give lengths without quotes. The reason tests switch `AppLanguage` to language 1, the one the expected texts are written in, and switch back in TearDown. That is why this test file needs `foundation/Globals.h`. The batch run tests elsewhere change their expected messages to these reasons, and a member refused while posting with the file is neither posted nor written.

In this file I add a short alias `M` for the enum to keep the growing table readable. I flip the NoMember line test to expect `NoMember` while still checking that `Line()` lays it out. I add the misfit cases above, including "ShortBranchFits" so a three-digit branch stays valid. A parameterised `ReasonTest` then covers one case per reason.